Undo does not cover an expanded ROM's data banks. If an edit changes data that lives in a data bank, or expands the image and so creates the banks, Undo cannot put the image back as it was. Undo should restore the data banks too, and restore the iNES header whenever the undo crosses an expansion, so that the header and the banks stay consistent.

The snapshot today holds only the CPU space, the CHR ROM, the trainer size and the label. The header comment says plainly that the iNES header is left out. Expanded images now keep list data in `dataBanks`, and `At` reaches into a data bank through its $A000-$BFFF window. So a room-list edit that lands in a bank, or the expansion that creates the banks, survives Undo, and the result can be banks that disagree with the CPU space.

I'm adding a `dataBanks` vector and a `header` array to `UndoSnapshot`, and copying both in `CopyIntoSnapshot`. `RestoreFromSnapshot` always restores the banks. It restores the header only when the bank sizes differ, because that is the one case where the header changes: an expansion appears or goes. `DropSnapshot` should clear the vector so its bytes are dropped, though `clear` keeps the vector's capacity. Tests should check two things. Undoing an expansion removes the banks and brings back the old header. Undoing a bank-only edit restores the bank bytes and leaves the header alone.